The game redraws the whole screen on every pass of the main loop, even when no logic frame has run. It spins the CPU at full speed while idle. Because drawing a course's flame draws random numbers, the extra redraws also change what the game does. I want the game drawn only after a logic frame, and the loop to rest briefly between frames. When the window is exposed, the last picture should be shown again. Pressing F11 should switch between window and full screen, and the choice should be remembered for the next start.

Today `pass()` takes one event, runs a logic frame if one is due by `SDL_GetTicks()`, and then calls `present()` whatever happened. `present()` calls `game_.render()` and then updates the whole surface. So the picture is redrawn as fast as the loop can spin. There is no sleep anywhere in the loop. `handleEvent` only knows about `SDL_QUIT` and Escape; an expose event falls through and is ignored. Full screen can only be chosen at start-up, from the start-up file.

The real cost is more than CPU. Rendering a course's flame takes numbers from `rand`, so the number of passes between logic frames changes the random sequence, and with it the game. The fix is to render only when `logicFrameIfDue` reports that a frame ran. I split `present()` into a render followed by `showAgain()`, which only pushes the existing surface to the display. An `SDL_VIDEOEXPOSE` then needs just `showAgain()`, because the surface still holds the last picture. Re-rendering on expose would bring back the `rand` problem. When neither a frame nor an expose happened and no event was waiting, the loop sleeps for `pacer_.idleMs(now)`. I keep these sleeps short, a few milliseconds, rather than sleeping until the next frame is due. That keeps input responsive and avoids overshooting the due tick. The pacer's test should hold each sleep between 1 and 4 ms, with the last millisecond before the due tick slept on its own.

To tell `pass()` what an event needs, `takeOneEvent` and `handleEvent` return an int: `NoEvent`, `Handled` or `ShowAgain`. Key handling moves into `handleKey`. Escape still asks `EscapeKey::act` and may request quit. F11 calls `switchFullScreen()` and returns `ShowAgain` only when the toggle worked. That function fails with a message on stderr when there is no screen or `SDL_WM_ToggleFullScreen` returns 0. After a successful switch, it reads `SDL_FULLSCREEN` from `screen_->flags` and writes that through `StartupSettings::writeFullScreen`. A failed write is only reported; it does not undo the switch. The gamepad path that feeds `Gamepads::escapeKeyDown()` into `handleEvent` ignores the return value, which is fine.

Elsewhere, the start-up code should read the start-up file through the same shared constant, `StartupSettings::kStartupFile`, so that the saved choice and the read agree. That code probably needs a look. For testing, the loop reads time through a replaceable `ticks_` clock set by `setClock`. It also counts `presents_` and `logicFrames_`.

The tests should pin down several things with a fake clock. A pass with a due frame draws and presents. A pass with no frame and no event neither draws nor presents. An expose presents without drawing. Over the run, only the due passes count as logic frames. For F11, they should check that two presses flip the saved value from 1 to 0 and leave the game mode alone. An unwritable start-up file should still give `ShowAgain`. With no screen, F11 should give `Handled` and write nothing.